The relay queue hands out one job per recipient. A message addressed to several people at the same domain therefore opens a separate connection and transaction for each of them. When a recipient fails for good, the sender is never told. The failure only appears in the queue listing.

Due recipients of one message that share a domain should go out together in one transaction. When every recipient taken in such a pass has an outcome and some failed permanently, the sender should get a single failure notice naming each failed address, its reason and the exchanger that answered. No notice goes to the null sender, and none goes out when automatic notices are turned off.

Today TakeDue walks each active entry and pushes one RelayJob per ready recipient, built by JobOf from the envelope and that recipient's index. Apply clears the in-flight key and stores the outcome. Nothing records which recipients were taken together, so nothing can tell when a batch of attempts for a message is over. Without that moment there is no place to gather permanent failures into one notice. Sending a notice per failed outcome would flood the sender and could not list the other failures from the same pass.

I will replace JobOf with AddToJob. It fills a per-message map keyed by MailDomainOf(address) and appends index, address and attempts to that domain's job. TakeDue then pushes one job per domain and adds each job's recipient count to rounds_[id].open. Apply calls CountInRound, which decrements the open count and records the failure. The Round has to keep the address, reason and exchanger of each permanent failure in the order the outcomes arrive. TakeFinishedRound(id) hands the round back exactly once, after open reaches zero, and returns nothing before that. The round also carries the envelope if the message is still known, plus the data path where its text now lives. That path may have moved to failed/, which is why the round reports it instead of the active path.

A few edge cases matter. The message may be deleted from the queue mid-round, so the envelope is optional. Load has to clear rounds_. A recipient skipped because it is already in flight must not be counted. The relay pass now returns one outcome per recipient, and the queue side decides on the notice while checking autoback and the null sender. Tests should check that two same-domain recipients make one job while another domain makes a separate one. They should check that no round is reported until the last outcome arrives, that it is reported only once, and that failures keep their order.